The "None" placeholder for an unset reference is written out as a literal in many places. This covers element icons, target pages, VPs, monitor VPs, page backgrounds, linked pages and page-event VPs. Several files also keep their own private copy of it. All of these should use one shared definition so the sentinel cannot drift between files and comparisons stay consistent.

In this header, the CPageElement defaults for iconName, targetPage, vpName and monitorVp are each built with their own QStringLiteral("None"). Other code then compares those values against file-local kNone constants, for example in the element table's ClearMissing, Rename and FitSlidersToKnobs, and in CWorkArea's ValidateReferences. If any one copy changed or was mistyped, references would silently stop matching. I'll include the shared NoReference header here and switch those four defaults to kNoReference. I'll do the same for the page-event vpName and the work area's backgroundName and linkedPage defaults, and drop the local kNone copies.

I'm leaving the page-event operation "None" alone. It is a value text, not a reference, and shares the spelling only by chance. iconName2 has no default here, so it stays empty. The start values set it explicitly. A test should check that a fresh element's reference fields equal kNoReference and that ClearMissing still resets a dangling name to it.